The registry built by BuildRegistry still has no point lamp. A scene cannot use "pointlamp" as an object keyword, and the lamp section has no modules at all. Point lamps should be readable in both places so scenes that declare them load.

Today BuildRegistry appends the model modules in a fixed order, ending with beziercurve and then cone. It leaves registry.lampModules empty, and a comment notes that "pointlamp", "conelamp" and "transf" are to come. The point-lamp code in models/core/point_lamp.h gives me two modules. CG_XPointLampModule is the object form and belongs in modelModules. NGPointLampModule is the lamp-section form and belongs in lampModules. I register both, because one keyword serves two sections, and each list should stay in its own class hierarchy instead of sharing one instance. "conelamp" and "transf" still do not exist, so the comment keeps them as pending.

Order matters because the test checks positions by index. I put the object module directly after beziercurve and before cone. That moves cone from Nth(15) to Nth(16), so the existing index checks need updating. The test should pin down the full keyword sequence with "pointlamp" before "cone" and the type at each index. It should also check that lampModules now holds exactly "pointlamp" and that its first entry is an NGPointLampModule, replacing the IsEmpty expectation.